The thumbnail widget tests pin down designer details: minimum sizes, the delete-on-close attribute, layout spacing, margins, stretch factors, size constraint, label alignment and stylesheet colours. Any cosmetic adjustment to the form breaks them even when nothing a user relies on has changed. The reset behaviour is also split over two near-duplicate tests with the same setup. I want the form check reduced to the structure that matters: both layouts, the three labels in top-to-bottom order, empty at start. I also want reset covered as one table of cases, so the suite guards behaviour rather than styling and stays easy to extend.

Right now `form()` builds a `ThumbnailWidget` with an empty path and checks a long list of properties. The minimum size is 100 by 140, `WA_DeleteOnClose` is set, and the outer `verticalLayout_2` has zero spacing and zero margins. The inner `verticalLayout` has `QLayout::SetFixedSize` and stretches of 1, 8 and 1. The image label has a 100 by 100 minimum, every label is centred, and the index and text labels carry "color:red;" and "color:black;" stylesheets. Only a few of these describe what the widget has to provide. The index, image and text labels must exist, sit in that order in the inner layout, and start empty. The rest is visual tuning that belongs to the form file, and pinning it turns each design tweak into a test edit.

So I cut `form()` down. I keep the object name check and confirm both layouts are present. Then I loop over the three label names, using `QVERIFY2` so a missing label reports its name, and check that each label's index in the inner layout matches its position and that its text is empty. A short comment records the intended top-to-bottom order. Once `QLayout::SetFixedSize` is gone, nothing needs the `QLayout` include. `QVBoxLayout` is still used, so that include stays.

The second issue is `resetFilePath()` and `reset()`. Each writes a wide red page and a tall blue page, builds the widget on the wide one and asserts on the labels. The first one switches to the tall page through `ResetFilePath`, expects an empty index and a 50 by 100 blue pixmap, and then expects an empty path to give a null pixmap. The second calls `Reset(second, 6)` and expects "7" plus the same pixmap checks. These are one operation with different inputs, so a data-driven `reset` with a `reset_data` table fits better than two copies of the setup. I also considered keeping a separate test for `ResetFilePath`. I drop that because `Reset` with an index of -1 should cover the "new page, no number" case, though I still need to confirm in the widget source that -1 really clears the index label the same way.

The table has three rows. "new page" passes the tall path and -1 and expects an empty number. "new page and number" passes the tall path and 6 and expects "7", which keeps the existing off-by-one display. "drop everything" passes an empty path and -1 and expects an empty number and a null pixmap. Every row starts from a widget whose index was set to 2 first, so each case really has to overwrite existing state. For the empty-path row the test returns right after the null-pixmap check. The other rows go on to check the 50 by 100 size and the blue centre colour.

One edge case is the empty-path row. It now checks the index label as well, which the old test did not do after clearing the path. If `Reset` with an empty path left the old number in place, this row would catch it. I want that behaviour pinned, since a blank thumbnail showing a stale number would be wrong.

The same cleanup applies to the neighbouring suites. The image view construction test sheds its delegate, selection mode, width and menu-text assertions but still checks the temp folder and that the view stays hidden. Its row-change cases turn into a table covering a page file, a missing file and an undecodable file. In the zoom suite, the no-page and undecodable-page tests become one. After this the thumbnail tests should fix structure, label order, initial emptiness, index formatting and pixmap scaling and colour, and leave styling free to change.